A saved session can only be run today by feeding it to the script tool, which answers every line on a stream. The program now has to replay a saved session in two other places: in the open main window at start-up (the SITZUNG argument), and headless for the export options --bild and --tabelle, where nothing is printed and the resulting lab is rendered to a file. Both uses need to run the same script lines with the same meaning. When a line is refused, they need its reason so they can tell the user which line failed and why.

Right now `Sitzungslauf` sits in the anonymous namespace and is used only by `skriptAusfuehren`. It owns its whole session as plain members: a `HeadlessView`, a `Hauptfenster` built on that view, and a `grafik::GrafikSitzung` whose visibility check asks the view whether `Ctl::Grafik` is shown. It also holds an `std::ostream&` that every answer goes to. Its constructor makes the window the view's event sink, switches the lab to `sofortRechnen(true)`, routes the lab's entries through `eingebenUndAnnehmen`, and sets the line limit. A refusal only sets `abgelehnt_` and writes a JSON error line. A caller cannot get the reason back, cannot run without a stream, and cannot point the runner at a session it did not build.

The replay in the window and the headless export both need exactly this command interpretation. Copying the parser would let the two drift apart, so I am changing the runner to work on references. There will be two ways to build it. In the driver form it creates its own headless session and keeps the output pointer. In the window form it is handed an existing `View`, `Hauptfenster` and `GrafikSitzung` and gets no output at all. The window form does not touch the entry way, `sofortRechnen` or the line limit, because the window keeps its own worker and its own routing.

I will move the owned pieces into a small `Kopflos` struct held by a `unique_ptr`. The lab's lambda captures the struct's `this`, so the struct needs a fixed address, and a heap allocation gives it one. `eigen_` is declared first so it is built before the reference members that bind into it. `kanal_` still comes after `labor_` and gets initialised from the reference. The stream turns into a pointer, and `ausgeben` returns early when it is null. `ablehnen` also stores the message in `grund_`. A new `zeileMitGrund` clears `grund_`, runs the line, and hands the reason back, so the caller can tell a refused line from an accepted one.

`get` and `state` read state that only a `HeadlessView` provides. I keep a separate `kopflos_` pointer that is set only in the driver form, and both commands print only when it is present. In a window these commands then do nothing instead of failing. The output goes nowhere there anyway, but I want to check that this silent behaviour is acceptable for a replay.

Outside callers need a handle, so I am adding a public `Befehlslauf` (header `skript/befehlslauf.h`). It holds a `unique_ptr<Sitzungslauf>` and exposes the line call plus accessors for the headless view, window and lab. The export path needs those accessors to render a page or a table afterwards, and they return null in the window form. The header only forward-declares the runner, so `Sitzungslauf` and `Kopflos` have to leave the anonymous namespace. I close the namespace before them and reopen it afterwards for the helpers that stay internal. The destructor is defaulted in this file, where the runner is a complete type. The headless default constructor uses the existing line limit constant with no stream, and `skriptAusfuehren` now passes `&out`.

Tests should pin down several things. The script tool's output stays exactly the same, including `get` and `state`. A headless `Befehlslauf` returns no value for an accepted line and the refusal text for a refused one. The reason is cleared between lines, so an accepted line after a refused one reports nothing. The accessors are non-null for the headless form and null for the window form. A line run through the window form changes the given window's lab and not some private copy.